Saving an INI file through a symbolic link only works when the link leads to a file that exists. When the file the link names is gone, or the links go round in a loop, the save does not go to the file the link points at. It can replace the link with an ordinary file, or fail without a clear reason. A save through a link should always write the file the link leads to, through relative links and chains, and leave every link a link. If the file is gone but its folder exists, the save should recreate the file there. If the folder is gone too, or the links loop, the save should be refused with the reason and nothing should be created.

Today TIniFile::Flush checks the target with lstat. If the target is a symbolic link, it asks realpath for the resolved name and uses that. realpath only succeeds when every component exists, so it returns nothing for a dangling link. In that case target stays the name of the link itself, and SaveFile writes there. A save that goes through a temporary file and a rename would then probably leave a regular file where the link was, so the link is lost and the real location never sees the data. A loop of links fails in realpath the same way and falls into the same path, so the user gets no "too many levels" reason.

The fix is to follow the links myself instead of asking for a canonical name. I'll add a small FollowLinks helper next to SaveFile. In a bounded loop it calls lstat on the path and stops as soon as the path is not a link or does not exist. Otherwise it calls readlink. An absolute result replaces the path. A relative result is joined to the folder of the link that held it, via ExtractFilePath, which I expect to keep the trailing separator. After each hop it checks again. This never needs the final file to exist, which is the case realpath cannot handle. I cap the walk at 40 hops and return ELOOP past that. A readlink error returns errno, and a result that fills the whole PATH_MAX buffer returns ENAMETOOLONG rather than using a truncated name.

Flush then takes the helper's errno as its first reason. SaveFile runs only when that reason is 0, the target is non-empty and the content is readable. The existing failure branch already turns a non-zero reason into strerror text inside EIniFileException, so a loop surfaces as "Too many levels of symbolic links". The struct stat that the link check used is still needed for recording the file identity after the write, so it moves down to that point.

Several edge cases need care. A dangling link whose folder exists resolves to a name that does not exist yet, and SaveFile should simply create it there. A dangling link into a missing folder resolves fine, but SaveFile should then fail, most likely with ENOENT, and should create nothing. I need to check that SaveFile does not create folders on its own. A chain where only the last hop is relative must be resolved against the middle link's folder, not the first link's folder. A file with two hard-link names must still be rewritten in place, so the other name sees the new content. That depends on what SaveFile already does for such files, and resolving the link must not get in the way of it.

The test goes in the saves test file, whose header comment should now mention links. It is table-driven. Each case builds "link.ini" and whatever it leads to inside a TempFolder. The cases are: an absolute link to a file, a relative link into a subfolder, a chain of two links, a link to a file with a second hard-link name, a dangling link, a dangling relative link reached through a second link, a dangling link into a missing folder, and a loop. For each case I record every symlink and the count of entries, then save through a fresh TIniFile and compare the outcome with "written" or with "Unable to write to <link>: " plus the reason.

After the save, every recorded link must still be a link. The entry count may grow by one only where the target was created, which catches leftover temporary files and files dropped in a link's place. When a target exists, it must contain the written key and read back through the link. A second save through the link must land in the same target, and the hard-linked other name must match the target's content.